The fault table in the ApprovalService test for "failure part way leaves the books untouched" is hard to read. Each entry is a bare run of positional values: a name, two unlabelled booleans, and a fault whose table name and row filter are repeated as string literals in several places. A reader has to count fields against the struct to tell which boolean is "approving" and which is "rowBExists". I want the cases to be self-describing and the repeated literals stated once, with the same coverage as today.

The test builds an array of Fault entries. Each has a name, an approving flag and a rowBExists flag, plus a WriteFault made of a Write kind, a table and an optional row condition. Today every entry sets these by position. The two bools sit next to each other with nothing to show which is which, so a swapped pair would compile and quietly test the wrong scenario. The table names "Kc_kczz" and "FzCw_Pzk" and the condition "NEW.SPBH = 'B'" are each spelled out repeatedly through QStringLiteral.

I'll switch the outer Fault initialisers to designated initialisers (.name, .approving, .rowBExists, .fault) so each case reads on its own. I'll also hoist the strings into local constants: ledger, voucher and lineB. I'm keeping WriteFault itself positional, since its three fields (a Write kind and two strings) read clearly as they are. Designated initialisers need C++20, so I should probably check that the project's language standard allows them. They must follow declaration order, which already matches here. Every value has to stay identical to what it is now: the three approving cases, the two reversal cases, and their rowBExists settings. That way the loop over codes "XS" and "JH" keeps exercising exactly the same faults. No new test is needed. The existing assertions are what should keep passing.